Saving the settings file fails silently today. When the folder is missing, or a directory sits where the file should be, nothing is saved and no one is told why. Saving should report whether it worked and, when it did not, hand back the system's own reason. The caller can then tell the user in plain words. A failed save should still leave no stray temporary file behind.

Right now SaveSettings returns void. It writes FormatSettings output into a ".new" file and renames that over the target. If the open fails it simply returns. If the write or close fails it removes the temp file. If the rename fails it removes the temp file again. In every case it swallows the std::error_code, so the caller cannot know a save failed, let alone why. SavePreferences is nearly the same copy of this logic, except that it returns a bool. I don't want to give both of them a reason-reporting path separately. Instead I'll move the write-then-rename into one shared helper, ReplaceFileWith, that returns false and fills an optional `why` with the system's message. Both savers then become thin calls to it. The header comment has to change from "failures are silent" to say the caller does the telling. `why` defaults to nullptr, so existing callers keep compiling.

The test should check several things. A missing directory yields exactly the generic-category ENOENT message. A directory at the target path fails with a non-empty reason and leaves no "folder.dat.new" behind. A successful save returns true, leaves `why` untouched, and writes exactly FormatSettings(DefaultSettings()). The preferences test should gain the same ENOENT check.